Looking up the device of a static route only finds ports that are in use, and decides bridging from in-use ports only. A route naming an unused port gets no device, or a different one than the static routes choose. It should match their choice, made over every port.

Today find_port walks the shared memory and returns a port only if it is in use and named iname. carrier counts the routing (imode 3) and bridging (imode 2) ports among in-use ports only, and returns "brgre" for the controller only when the record itself is in use. interface_route_device relies on both. So an unused port yields -1, and the routing and bridging counts can differ from the ones the static routes use. The static routes choose their device over every port, so the two answers drift apart.

I don't want to drop the in-use filter everywhere. Other callers of find_port and carrier probably depend on it. So I'll add a choice between in-use ports and all ports. It defaults to in-use, and interface_route_device asks for all. Once unused ports are searched, an empty name could match a blank record, so find_port should refuse empty names as well as the unset marker. I'll also reword the bond_member comment. Tests should check three things: interface_route_device resolves an unused port, the bridge choice counts unused ports, and an empty name returns -1.